The Save and Load tool buttons in the main window do nothing when clicked. Users cannot keep a transmitter configuration in a file or put a saved one back onto the transmitter. Save should ask for a file name and write the current settings. If the write fails, or the program dies partway, the old file must stay intact. Load should ask for a file, read it, and send its settings to the transmitter. A damaged file must not push out-of-range values to the device. Trims reported by the transmitter during the load must not overwrite the loaded ones. Errors should be shown in a message box.

Right now on_toolButton_Save_clicked and on_toolButton_Load_clicked are empty, so both buttons are dead. The rest of the window already knows how to build and send the data frames through SendData1 to SendData4, which fill Str1 to Str4. It also knows how to repair settings with FalseSaveData and refresh the display with Dr_DataSelet. Saving is therefore mostly a matter of getting those four strings onto disk, and loading is the reverse plus a send. The text helpers I lean on, fileTexts, configFileContent, decodeConfigText and sendAllFrames, still need a look to confirm what they do for both directions.

For Save I ask for a path, return quietly if it is empty, and open a QSaveFile before sending anything. Sending the four frames takes about 3.2 s. If I wrote into a plain QFile, a crash or a failed write in that window would leave a truncated file in place of a good one. With QSaveFile the old file is replaced only on commit, and I show the error if the byte count differs from what I meant to write or if commit fails. Calling SendData1..4 first is needed because that is what rebuilds Str1..Str4 from the current model, so the file reflects live settings rather than stale strings. Both buttons are briefly disabled with DelayMs(200) to blunt double clicks.

Load is trickier because the transmitter keeps reporting trims. I set trimHold at the start so incoming reports cannot replace the loaded trims before the I frame goes out. Every exit has to clear it again: cancel, open failure, and normal completion. On cancel I also redraw and re-run FalseSaveData so the view is consistent. After reading the whole text I decode it into cfg and keep the debug prints for the frames found. I then call FalseSaveData before sendAllFrames, not only after. A corrupt or hand-edited file could otherwise send out-of-range values to the hardware before anything clamps them. Once sending is done I release trimHold, redraw and repair once more.

Tests should cover several cases. Cancelling either dialog changes nothing and leaves trimHold at 0. A failed or short write keeps the previous file byte for byte. A file holding out-of-range values is clamped before any frame is sent. A save followed by a load round-trips the settings. An unreadable path shows the error and clears loadPath.